Two problems with console variables when plugins come and go. If a plugin binds one of its cells to a variable registered by another plugin, and that plugin is unloaded first, the cell stays attached to a variable the registry no longer reaches. It can then be destroyed after the binding plugin's module has closed, which runs code that is no longer loaded. Also, when a variable is registered anew (say after a reload), a handle a plugin kept from before is destroyed and its pointer dangles. Both unload orders and reloads must work cleanly.

Today `LoadedPlugin::unload` resets the instance, closes the library, and only then calls `retire()`. `retire()` runs `release()`, marks the scope Retired and resets each handle's variable. `release()` asks the registry to drop the owner's bindings, but `cvars.releaseOwner` can only see variables still registered. A variable registered by a plugin that was unloaded earlier is held alive only by this plugin's handle. Cells bound to it through `bindTo` stay there, and the shared_ptr control block is destroyed after `library.close()`.

I want to split the work. A new `forgetVariables()` runs `release()`, which now also unbinds this owner from every variable a handle holds, then drops those variables. `unload` calls it after the instance is gone but before the library closes. `retire()` then only sets the stage. Once the variables are dropped, `live()` must throw a clear logic_error rather than use a null variable. The existing `requireUsable` stage check fires only after retire, and the gap before it is narrow, but the check belongs there anyway. In `handleFor`, `insert_or_assign` frees the old ScopedCVar while the plugin may still hold its pointer. I move it into a `replaced` vector instead, and treat those handles like the live ones when unbinding and forgetting. The replaced handles build up over repeated re-registrations, but the number stays small.

Tests: a binder that binds "scale", with Padwatch unloaded first and then the binder, leaves no plugins and no console output. A plugin that keeps its old handle across a Padwatch reload still reads the old value, while a fresh lookup follows the new variable.